The display-list benchmark reports how our vertex rate compares with Mesa's softpipe and llvmpipe, but the figure is unreliable. Our rate comes from the benchmark loop, while Mesa's comes from a single half-second run in a child process at some other moment. Any change in machine load or clock speed between the two moves the ratio, so small gains and losses in our pipeline get lost in the noise. The comparison should measure both sides close together in time and report a robust central value of Mesa's rate and of the ratio. Our own verts_per_s should stay as it is.

Today DrawList builds the scene, compiles our list and times GlCallLists across the benchmark loop in thread CPU time, which gives verts_per_s. Then, once per scene and driver, it calls osmesapeer::MeasureInChild with MesaVerticesPerSecond. That function sets up the same frustum, rotation and back-face culling, compiles a GL list, warms it up with two frames, and loops until at least three frames and 0.5 s of thread CPU time have passed. The x_ counter is our loop rate divided by that one number. The two rates come from different windows, and the Mesa number is cached and reused for every later run of the benchmark function. Whatever the machine is doing during one window but not the other ends up in the ratio.

The fix is to interleave the two sides. I keep a Mesa child alive with its list already compiled. Then, in each of nine rounds, I run our list for about 0.1 s of CPU time and ask the child to run its frame for the same amount. Each round gives a ratio from two measurements taken back to back, and the median of the nine ratios is x_. The median of Mesa's per-round rate, multiplied by kVertices, is mesa_<driver>_verts_per_s. A mean would let one disturbed round pull the result, and a single longer paired run would still leave one drift window. Short alternating rounds with a median handle both problems. Our timed loop, the timing of our side in each round, needs a small helper that counts calls of a callable over at least a given span of thread CPU time and at least three calls. I put it next to CpuSeconds so other benchmarks can use it too.

The Mesa side splits into a setup step, which does the GL state and compiles the list, and a frame step, which calls the list and runs glFinish. Both go to a turn-taking child in the osmesapeer helper. Its contract still needs a look: whether it runs setup at construction, and whether Rate(seconds) returns frames per second of the child's drawing-thread CPU time. The setup lambda captures data by reference. That is fine if setup runs before StartMesa returns, and the vector lives in a static map anyway. The frame lambda captures nothing, so I compile into list name 1 instead of calling glGenLists. It is the child's only list. Splitting our side into CompileOurList keeps DrawList readable, because the rounds reuse the same list handle.

The ratio is ours divided by rate. Both count list calls per second, so kVertices cancels and is applied only to Mesa's reported rate. The benchmark function runs more than once per scene, so the result stays cached per scene and driver, now as a pair of Mesa's rate and the ratio.

For failures, I stop as soon as the child returns a rate that is not positive. Unless all nine rounds complete, I store -1 as Mesa's rate, and the counters for that driver are skipped, as the existing theirs <= 0 check already does. With nine values the median is the element at index 4 after sorting, so no averaging of two middle values is needed. verts_per_s is still computed from the benchmark loop with CpuSeconds, whose default is the thread clock, and the check that the scene stays fully culled is unchanged. I also rewrite the header comment so that it describes the rounds and the medians.

A test or a manual check should confirm three things. The x_ and mesa_ counters appear for both drivers when OSMesa is available. They are absent when the child fails mid-run. And repeated runs of the same scene give x_ values that agree much more closely than before. The culled-scene error path should still fire if a triangle is ever filled.